The routines that add rows to the object table write every cell by a bare column number, such as 1, 2, 3 or 4, and name the record type with a hand-typed letter like "L", "P" or "N". The rendering code, the mirroring code and the benchmark filler do the same. It is hard to tell which column holds what for each kind of record, and one mistyped number or letter corrupts a drawing with no warning. Row creation should name its columns and record kinds explicitly, and the tables it produces should stay the same.

Today AddLineRow writes the state into column 1, the letter "L" into column 2, the pen into column 3, and the four coordinates into columns 4 through 7. AddPointRow writes "P" and puts the shape, x and y into columns 3, 4 and 5. FinishPolyObject takes a raw QChar letter from its caller. It writes the pen into column 3 and the point list into column 4, and it writes a brush into column 5 only when the letter is 'N' and transparent objects are turned off. None of these numbers says what it means. The meaning of column 3 also depends on the record type: it is the pen for a line, the shape for a point, and, judging by the painter's special case for 'T', a position for text.

The other code that reads and writes these tables is moving to a shared set of named column constants and a RecordKind enum with a KindText helper, all in model/RecordKinds.h. This file should use the same vocabulary so that writers and readers agree by name, not by coincidence. The plan is to include that header and replace each literal. Generic columns become col::State and col::Type. Columns specific to a kind become col::line::X1 through Y2, col::point::Shape, X and Y, col::list::Pen and Points, and col::polygon::Brush. The letter comes from KindText(RecordKind::...) in place of a typed QStringLiteral.

I considered keeping the QChar parameter on FinishPolyObject and only naming the columns. Switching it to RecordKind is better. Callers can no longer pass an arbitrary letter, and the polygon test becomes kind == RecordKind::Polygon in place of a comparison with 'N'. This changes the signature, so every caller of FinishPolyObject and the header declaration must be updated to pass a RecordKind. I still need to look at those call sites. They probably pass the polygon and polyline kinds.

The conversion has to be exact. col::line::X1 through Y2 must map to 4 through 7, col::point::Shape, X and Y to 3 through 5, col::list::Pen and Points to 3 and 4, and col::polygon::Brush to 5. KindText must return the same single letters as before, "L", "P", and whatever letter the polygon and polyline kinds used. The order of work in FinishPolyObject does not change. The cell texts are built first, the row is found inside the bulk update, the vertices are cleared, and the extra point row is added last. The empty-vertices early return also stays as it is.

A test should build a line row, a point row, a polygon with transparency off and one with it on, and a polyline. It should then compare every written cell, including the type letter, against the previously expected column layout. It should also check that a polyline and a transparent polygon get no brush cell.